Repricing open tickets on every quote costs more than it should in the AVX2 path. Each quote runs the vector loop over a symbol's tickets, and its running buy, sell and account sums should advance as fast as the adds allow. Today they wait on other work in the loop, and the loop also spends effort fetching ticket records that are already close at hand. We want the per-quote repricing to be cheaper on processors that can run it. The profits, marks and sums must stay identical to the scalar priceTickets path, bit for bit, including zero signs, because results must not depend on which path ran.

In repriceRunAvx2, each group of four tickets gets its profit and hold profit as q times (close minus open or hold), multiplied by the unit, with +0 added at the end. That last add turns a -0 profit into 0, so the vector path matches priceTickets. The loop also prefetches the dynProfitPrice of records kPrefetchAhead tickets ahead for writing. The function is built for "avx2,prfchw", and kHasAvx2 checks only for avx2.

The sums form a chain of adds in ticket order, and that chain is the loop's critical path. The extra +0 adds compete with it for the same add units. They are independent work, but they take the slots the chain needs. The prefetches are probably wasted too: after the previous quote, the records are most likely still in the nearer caches, so the fetches only take issue room and load slots from the real work. My plan is to drop the prefetch block, and kPrefetchAhead with it, and to fold the +0 into the multiplication by the unit with _mm256_fmadd_pd, which runs on the multiply side.

Merging the two steps is only acceptable if the result is bit-identical, so I need to argue that carefully. Without fusion, the product is rounded once and then adding +0 is exact except for the sign of a zero. With fusion, there is one rounding of the same exact product, so nonzero values agree. For zeros: an exact -0 product plus +0 gives +0 in both forms. The one possible difference is a product that is nonzero when exact but rounds to zero. The unfused multiply would give -0, which the add turns into 0, while the fused form would round straight to -0. That cannot happen when the unit is a whole number. A nonzero profit multiplied by an integer of magnitude at least one has a magnitude at least that of the profit, which is itself at least the least double, so it never underflows to zero. A zero unit gives an exact zero product, which is the harmless case. I will pin this assumption with a static_assert on the type of MODSymbolInfo::unit, so a later switch to a floating unit fails to build instead of quietly diverging. Non-finite values are out of scope here, because runStaysFinite already decides whether a run may take this path at all.

Other options seemed worse. Dropping the +0 entirely would let -0 leak into records and break parity with priceTickets. Canonicalising zeros with a compare-and-blend adds extra ops of its own. Keeping the prefetch at a different distance still costs slots for data that is already nearby.

What else has to change: the target attribute becomes "avx2,fma" instead of "avx2,prfchw", and kHasAvx2 must also require __builtin_cpu_supports("fma"). Otherwise an AVX2 processor without FMA would fault. The header comments should say the path needs FMA and explain why the fused +0 is exact. The exchange-rate lookup made on each quote is being made cheaper alongside this work, but that happens outside this function.

A test should run the same runs through repriceRunAvx2 and through priceTickets plus writeRun, then compare every profit, mark and sum bitwise. The runs should include tickets whose close equals their open or hold, so the raw profit is zero with either sign, tickets with subnormal differences, and both kOneAccount variants. A test should also confirm the dispatch falls back cleanly when FMA is absent.